The same loop for trimming blanks and control characters is copied into several places: the INI reader, the length test of method conditions, and the SVG and RIFF metadata readers. Those copies can drift apart over time. All of these places should share one trimming behaviour, and each should keep working exactly as it does now.

Today TrimIni, ReadLengthLimit, and private TrimBlanks helpers in the SVG and RIFF readers each carry the same two loops. Each loop drops bytes at or below ' ' from the front, then from the back. That covers the space and every control character below it, compared as unsigned char. The duplication is the whole problem. I want one shared function in the text-edits unit, declared in its header and documented as trimming bytes up to 32 at either end. Each caller then uses it. TrimIni stays a thin wrapper so its INI-specific comment and its call sites stay as they are. I'm not folding it into the new name, because keeping the wrapper leaves the INI code unchanged.

The behaviour must match the old loops byte for byte. Empty input and all-blank input give an empty view. Bytes at 0x80 and above, which are UTF-8 lead and continuation bytes, must never be trimmed, so the unsigned cast stays. The result is a view into the caller's text. That matters in the RIFF code, which trims a temporary string from ReadAnsiText. That call site already did this with the old helper, so nothing new there, but it probably deserves a look. Tests should cover tabs and NULs on both ends, a string made only of blanks, and high bytes at the edges being kept.